The fast ensemble path does not give bit-identical results across machines. Eigen sizes its product blocks from the processor caches it detects at run time, so a CPU with a different L1 changes the order in which product terms are summed, and the last bits change. The engine's output should be the same on every processor, matching what a common 32 KiB L1 x86-64 machine produces today.

Right now `PanelProducts::multiply` and `BandProjection::project` run Eigen matrix products with whatever cache sizes Eigen detects. The block along the inner dimension is chosen from those sizes, and that block sets the summation order for each entry. So the same inputs give different last bits on processors with a different L1. I want the blocking fixed. I'll use a function-local static whose initializer calls `Eigen::setCpuCacheSizes` with 32 KiB, 1 MiB and 32 MiB. The first caller sets the sizes while any concurrent caller waits for it, and after that the sizes are only read. That avoids a data race on Eigen's one process-wide variable without a separate mutex. Calling it at the top of each product entry point is cheaper and more local than relying on a global init hook that someone could forget.

The call also goes into `pass2` on the calling thread before its chunks' products, probably before worker threads start. A caveat belongs in the header: code that changes Eigen's cache sizes after the first product changes the engine's bits. A test should compute a product under deliberately different Eigen cache sizes set beforehand and check the results are bit-identical to reference values.